When the maintenance tool's output ends in the middle of a UTF-8 character and it then exits, those trailing bytes never reach the forwarded output. Today such a half-written character is silently dropped at the end of a check run. Instead it should still show, on each stream, as a replacement character, so that the output a user or caller sees is not quietly cut short. Characters split across two reads must keep joining correctly as they do now.

Right now each stream of the process has its own QStringDecoder for UTF-8, reset at the start of checkForUpdates. That joins a character split between two reads. But onFinished only computes the exit code and calls endRun, so bytes the decoder is still holding for an unfinished character are never flushed. Whatever state QStringDecoder holds at that point is thrown away. The fix is to finish both decoders when the process ends and forward what comes out, to standard output at QtDebugMsg with Started and to standard error at QtCriticalMsg with Errored, before endRun. I am moving the members to a small Utf8StreamDecoder that has an explicit finish step. Keeping the bare QStringDecoder would spread the end-of-stream handling into the controller, and a wrapper keeps it in one place. The header include changes with it.

For the tests, I add a case where stdout ends on a lone 0xC3 after "abc" and stderr ends on 0xE2 0x82 after "x". Stdout should become "abc" plus one U+FFFD. For the two-byte tail I will not fix a count. I compare against what QString::fromUtf8 makes of those bytes and also check that it ends in a replacement character. The byte-for-byte test should still pass. Its comment should say that an empty write never passes through the pipe, and it should also check the exit code.